Several test files each carry their own private helper for writing a small shell script and marking it executable. The copies differ slightly: some add an execute bit to the existing permissions, others set owner read/write/execute outright. The same is true of the file-picker helpers in the window tests. I want one shared helper for each, so every test writes executables the same way and the duplicates go away.

In this catalogue test, a local MakeExecutable writes a fixed "#!/bin/sh\nexit 0\n" script through TestEnv::WriteFile. It then ORs ExeOwner and ExeUser into the file's current permissions. It returns nothing, so a failed write or chmod goes unnoticed and the test fails later for an unclear reason. The platform tests have WriteScript, which returns a bool and sets ReadOwner|WriteOwner|ExeOwner outright. The window tests build MakeRecorder with yet another permission call. I'll put one WriteExecutable(fileName, data) in TestEnv that returns WriteFile && setPermissions with owner read/write/execute. I'm taking WriteScript's form, not MakeExecutable's, because it reports failure and gives a predictable mode whatever the umask is.

Here I drop MakeExecutable and wrap each call in QVERIFY so a setup failure points at the right line. The dosbox-0.74 and DOSBox-0.74-3 detection tests keep the same script body. Elsewhere, WriteScript goes away in favour of the shared helper. MakeRecorder, ChooseFiles and TPickerSeen move into the window-test support so both window suites share them, and the single-file Choose just forwards to ChooseFiles. The platform test that checks a non-executable file is skipped still uses plain WriteFile, so that case stays covered. The existing detection tests are what pin this down: they should still find the program folders.